The graph utilities repeat the same code in more than one place. Eccentricity and closeness each have their own copy of the loop that finds the graph vertex each view point matches, runs one breadth-first search per distinct source, caches the result and polls for cancellation. Each of the graph source files also declares its own identical poll interval. Any fix to the matching, caching or cancellation logic then has to be made more than once, and the copies can drift apart. I want one shared definition of each, with results and cancellation behaviour unchanged.

Right now `eccentricity` builds an output of -1s and a `by_source` cache initialised to a sentinel `kUnset` (the int32 minimum). It walks every view vertex, calls `view.match`, and on a cache miss runs `bfs.run(*s)`, stores the depth of the last vertex in `bfs.order()`, and ticks a `CancelPoll` by the entries read plus the order size. `closeness` in the centrality file does the same thing, except it returns early when n < 2, it stores `closeness_of(bfs, n)` instead of a depth, its output defaults to 0.0 and its sentinel is -1.0. Both files also define a private `kPollEvery = 1u << 18`, each with nearly the same comment.

I plan to move the interval into the BFS header as an inline constexpr, `kSearchWorkPerPoll`, and add a template `per_matched_source<T>(view, unmatched, measure)` that holds the loop once. The cache becomes `std::vector<std::optional<T>>` and stops relying on a sentinel. A sentinel per type is fragile: -1.0 works for closeness only because closeness is never negative, and a new measure could produce its own sentinel as a real value. I considered a plain function taking `std::function`, but a template keeps the call inline and lets T follow the caller. I pass the search in as a const reference so a measure can't run it again or change it.

Behaviour has to stay the same. Unmatched vertices keep -1 for eccentricity and 0.0 for closeness. Closeness keeps its early return for n < 2, before the helper runs, because `closeness_of` would divide by values based on n. Eccentricity reads `bfs.order().back()`, and that is fine because the order always contains at least the source. The poll tick amount and where it happens stay exactly as before. The other users of the interval in this file, `connected_components` and `is_bipartite`, and in the centrality file, `betweenness` and `pagerank`, switch to the shared constant. The now-unused `<limits>` include and anonymous namespaces go away, and the header gains the `base/cancel.h` include.

Tests should pin down three things. Eccentricity and closeness outputs must match the old results on graphs where several points match the same vertex and some points match nothing, including NaN coordinates or a tolerance that is not positive. Only one search should run per distinct source. A cancellation raised during a long run of searches must still be observed.